When a brain is saved under a new name from the library ("Save As" over an example, or "Save Copy"), a name containing characters a file name can't hold should come out as one consistent title. It should read the same on the design page, in the Current Brain header, on its card in My Brains, in the file's stored title and at the start of its file name, whether the name is typed or pasted. The name dialog should also be titled after the button that opened it. Today nothing pins this down, so the places can drift apart.

The library actions tests cover New, Save, Save Copy, Import and opening a file from the system. Nothing checks what happens to a title the user types with characters such as a slash or a colon. The saved name reaches the page's title field, the Current Brain header in the library dialog, the JSON "info"/"title" entry and the file name. If each of those cleans the text its own way, the user sees different names for one brain. I want one test that follows a single awkward name through all of them, for both buttons that open the name dialog.

The name dialog, SaveCopyNameDialog, opens from "Save As" when the brain on the page is an example and from "Save Copy" otherwise. So I parametrise on the button, on isExampleBrain, and on the expected heading. "Save As" shows "Save As"; "Save Copy" shows "Save A Copy". I check both the window title and a QLabel found by the object name saveCopyHeading, so the dialog needs that name set if it doesn't have one yet. Typing and pasting reach the line edit by different routes: QTest::keyClicks goes through key events and any validator, and insert() is a paste-like bulk insert. I use one route per case so both are covered. In each case "Avoid/er: v2" must end up as "Avoider v2" in the field itself. The field is the single source of truth, and every later check compares against what it shows rather than against a hard-coded cleaned string.

After Save, I wait until the folder holds two files and isSavingFromLibrary is cleared, then let events settle. I then read currentFileName from the status. I check that the page title, dialog->titleField(), the stored JSON title and the file name prefix before the "@@@_@@@" separator all equal the shown text. Then I switch to myBrains and confirm a card carries that title. I print the card titles in the failure message because a mismatch there is the hardest to diagnose. One edge case: the file name must start with the title, so the field has to drop anything the file name cannot hold, or the prefix check fails.

While I'm here, answerGuard repeats the chained ternary that maps "No", "Save" or anything else to noButton, saveButton or crossButton. That same ternary also appears in the file-open tests and the new app-close tests. I move it into a shared helper, answerButton, in tests/app/unsaved_question.h and call it from each place. That keeps the mapping of answer names in one spot.

The host's file-open hook changes shape as well. The handler's callback now takes an IncomingBrainFile, which only hands back a name and path once takeIn succeeds. The test that simulates a system file-open should therefore call host->openFile(name, path), not the raw fileOpen member. I still assert that fileOpen is set, since that is what the handler registers against.

The new test has to pin down four things. The dialog heading follows the button. Neither typing nor pasting can leave a forbidden character in the field. Exactly one new file appears. Page, header, card, stored title and file name prefix all agree with the field.